The dialogs shown when restoring notes from a backup always appear in English, because their texts are fixed strings. This holds even when the user's language is one Quibbet ships. These texts should go through the translation system like the rest of the interface, so translated builds show them in the user's language.

Today, RestoreFromBackup1Click builds its captions and messages with QStringLiteral. That covers the "no backup yet" information box and the confirmation title. Strings built that way never reach a translator, so lupdate cannot collect them and no installed translation can replace them. TMiniForm is a form class, so I can wrap these texts in tr(). They then land in its translation context, next to the status text about a reloaded file. The multi-line literal stays one concatenated string, so translators see a single message.

The confirmation body comes from NotesBackups::confirmationFor. I leave it as it is here, but whether it is translated in its own file still needs a look. A test should set a non-English locale with a loaded translation and check that the empty-backup message and the "Confirmation" title come out translated. It should also check that with English, or a language that has no file, the original texts remain.